Today the editor view keeps the whole evaluation to itself: the keystroke statistics, the line wrapper with the typed text and the saved header lines, the evaluator, the result, the lines sent to the PDF and the PDF title. The exercise session, which already owns the typing state and the line metrics, has none of it. So the evaluation cannot be reached or tested without the widget. The evaluation should belong to the session and hand its results out as values. What the student sees and prints must not change.

Right now CZapisEditorView::ComposeEvaluatedText fills an EvaluatedTextSettings with the author, the elapsed time from m_keyStats and the view's margin and evaluation settings. It calls zapis::ComposeEvaluatedText on m_lineWrapper's text and mark lines and on m_result. Then it keeps three outputs on the view: the PDF lines in m_evaluatedLines, the title in m_strPdfTitle and the text in m_strEvaluatedText. ShowTypedTextWithHeader does something similar. It copies the saved header lines and editorLineChars out of m_lineWrapper and the elapsed time out of m_keyStats into the header source, and calls BuildTypedTextHeader on m_result.report. Then it appends m_lineWrapper.rawTypedText. So the view is the only place where the evaluation state exists.

My plan is to move that state into ExerciseSession. There it sits beside the typing state and the line metrics, and the session already returns things by value. The view keeps only what is its own: the author, the margin, the evaluation type, the show-untyped and signature options and the paste origin. It passes these in the settings. The session fills in the elapsed time and everything the evaluation owns, and returns the composed text, which the view hands straight to SetTextBytes. For the header, the session fills in the saved lines, the elapsed time and editorLineChars, and the view uses the session's RawTypedText. I could have given the view getters into the session's line wrapper, but that would leave the logic split across the two classes. The order stays the same: the text is set, then the cursor is made visible, then the state becomes tsEvaluated.

The other users have to follow. The PDF links should read EvaluatedLines and PdfTitle from the session. UpdateLineMetrics has to pass lineWidth, so LineMetricsState gains that field. PrepareTypedText and CheckOpenedTextHeader switch to the session's calls, and the includes and members leave the view's header. m_strEvaluatedText probably has other readers that still need a look. A test should compose a text through the session and check that the returned text, the lines and the title match what the view produced before. It should also check a timed header on a re-evaluation, where the kept raw text and the saved lines are used.